Two things in the command table header need tidying as part of moving the page's platform operations onto their own dispatcher. First, the limit on how many managed states a command row can name is a bare 3, written twice, once in CommandSpec and once in command(), and nothing explains why it is fixed or what happens past it. Second, looking up a command by name is a hand-written loop inside the invoke handler, and the page-operation dispatcher needs the same exact-name lookup. The limit should have one named, explained value, and both callers should share a single lookup that behaves identically.

Right now CommandSpec holds its states in a std::array<StateNeed, 3>. The command() helper takes a default argument of that same type. The two 3s have to agree, and nothing ties them together. The row names its states inline, which is why the table can stay constant-built. A row with a fourth brace element already fails to compile because the array is too small, but no comment says so, and the number means nothing to a reader. I'll give it a name, kMaxStates, next to the row type, with a comment saying three is the most any command takes and a fourth does not compile. Then I'll use it in both places. That means pulling in <cstddef> for std::size_t, and re-wrapping the command() signature, which is now too long.

For lookup, invoke_handler walks app.commands() and breaks on the first name that compares equal. The page dispatcher being split out needs the same first step for PageOpSpec rows. I could write a second loop there, but two copies of "exact name or nothing" could drift apart, for example if one copy gained prefix or case-insensitive matching. So I'm adding find_row, a template over the row type. It takes a span of rows and a string_view and returns a pointer to the first row whose name is equal, or nullptr. string_view equality already means the same bytes and the same length, so "get" never matches "get_session". Returning the first match keeps the current behaviour if a table ever held duplicates. invoke_handler becomes a single call, and its null check stays as it is. The page dispatcher should call it too, and that code still needs a look.

Tests should pin down a few cases. An exact name returns that row. A prefix of a name, or the same name with an extra character, returns null. An empty table returns null. With two rows of the same name, the first one wins. Nothing about state order or admission changes, so the existing command tests should pass unchanged.